How the program handles file permissions does not match what is expected of it. An input file the user may only write should still open, and the run should fail at its first read with the READ report. Today the open itself is refused. Separately, an output name that is a symbolic link to a file that does not exist yet fails to open, when the target file should be created. Permission cases also cannot be checked when the test suite runs as root. The error reports need to be right for a user who hits these situations.

Right now `Units::open_descriptor` opens an input with a single read-only `openat`. If the user may only write the file, that call is refused and the caller reports an open failure. The expected behaviour is that the file opens, and the first read then fails with E6500 READ "file not open for reading or file locked". Outputs already appear to handle the mirror case. After a refused read-write open, the code goes on to a `refused(errno)` branch, which probably falls back to a read-only open so that the first write fails with the read-only report. I will make inputs follow the same pattern. When the read-only open is refused, I retry write-only. If that retry fails too, I restore the first errno, so a file with no access at all still produces the E6414 OPEN "access not allowed" report and not an error that only describes the second attempt.

The output creation path has a separate gap. When the read-write open gives ENOENT, the code creates the file with `O_CREAT | O_EXCL`. If the name is a symbolic link to a missing file, `O_EXCL` refuses with EEXIST because the link itself exists. Dropping `O_EXCL` everywhere would lose the distinction between creating a file and opening one that just appeared. So I retry without it only on EEXIST, and mark the file created when that retry succeeds. A unit test can link VOLMA.DAT and iway.IWA to missing targets, write through them, and check that the target files hold the records.

None of the permission cases can be tested while the suite runs as root, because root ignores file modes. I will add an `unprivileged` flag to `ChildSetup`. When the child's effective user is root, it drops its supplementary groups and switches to group and user 65534 before exec. It exits with 127 if any of those steps fails, so a broken setup never looks like a program result. When the suite is not root, the flag does nothing.

The fault-injection test should cover five cases:
- a write-only pedigree file and a write-only control file fail at READ;
- a pedigree file with mode 0000 fails at OPEN;
- a read-only VOLMA.DAT fails at WRITE, leaves its old bytes alone, and only an empty def.err is created;
- a directory with mode 0555 refuses to create def.err.

Each case checks exit status 1, the exact report, whole records, and which outputs exist. The test has to restore the directory's mode after the run so the files can be read and the directory cleaned up.